A page with an enormous tag name, such as a "<" followed by gigabytes of bytes that never end a name, makes the counter's batch keep doubling until memory runs out. The whole run then fails, not just that one name. Names need an upper bound. A name longer than the bound should be reported with where it starts and left out, and the rest of the page still counted. Users should be able to set the bound with `--max-name=SIZE`, using K, M or G suffixes. It should default to 16 MiB and reach every machine of a distributed run unchanged.

Today, when a batch is full and no safe cut point exists because a name is still in progress, the batch code doubles the batch size with no limit. That follows the old rule that a name longer than a batch makes the batch grow to hold it. A single unterminated name therefore has no ceiling. Reading reports with getline is unbounded in the same way, and so is reading a list file. Nothing on the command line lets a user cap this, so the run behaves the same whether a name is pathological or not.

I want one run-wide bound, `r.maxname`, that the batch code consults. In the batch code, once a name reaches the bound plus its "<" and the byte after it, the name is reported and skipped up to the next byte that ends a name. In this file I add the option and parse it. I set the default to `MAXNAME`, 16 << 20. The option is forwarded to the other machines as the string the user gave, and only when it was given, so every machine bounds names the same way.

Parsing goes in a small `sizearg` helper. It reads a number with `strtod`, then an optional K, M or G in either case, shifted by 10, 20 or 30 bits. It rejects anything with trailing text, a first character that is not a digit, an `errno` from `strtod`, a value below the least allowed, or a value above 1 GiB. The 1 GiB ceiling matches the longest report line that readreports will now accept. A larger name could be counted on one machine and then never read back from its report, so the two limits have to agree.

The least allowed value is `BATCH`. The help text says 1M, so BATCH is probably that size. There is also a subtler case. With `--cut`, the batch becomes `PIECE`, which is 8 MiB, and a name no longer than a batch always fits within it. So after the batch size is settled, I raise `r.maxname` to `r.batch` whenever it is smaller. Otherwise a valid `--max-name` between the two would produce a bound the batch code can never reach. I considered rejecting such values instead. But the right answer depends on the mode, and it is better that `--cut` just works.

At the same time, setting up the results store moves from a plain `resultsmake` call on a path to `resultsbegin` filling a `struct kept`. That struct is handed to `resultsstore` in the `--store` path and kept in `r.kept` for counting runs. I still need to check how the results code uses it. Whatever it tracks has to live for the whole of `main`, which is why `kept` is a local there.

Tests should check several things. A page with one name longer than `--max-name` gets a message naming it. The page's other names are still counted. Memory stays near the bound. Parsing should accept 1M, 16M and 1G, and reject 2G, a bare "16", "1X", "-1M" and "abc". Without the option, the default should be 16 MiB. In a multi-machine run, each machine should receive the same `--max-name`. A bound below the batch size of `--cut` should be raised to it rather than rejected. Under `--cut`, a bound between the batch size and `PIECE` should still count names up to `PIECE` in length.